FloatLabel and UIParamLabel each carry their own copy of the same code for drawing centred text into the dirty rectangles of the raw layer. The two copies can drift apart, and any fix has to be made twice. Both labels should share one routine for centred label text, and what they draw must not change.

Right now FloatLabel::onDrawRaw works out the anchor point as half the widget width or height minus drawOriginX or drawOriginY. It then loops over dirtyRects, crops rawLayer to each rect, skips empty crops, and calls fw::fillText with the anchor shifted by rect.minX and rect.minY, aligned to the centre on both axes. UIParamLabel::onDrawRaw repeats this almost exactly. The only differences are which size and letter spacing it passes: float(textSize_) and kLetterSpacing. I am moving the loop into a helper, fillTextCentred, declared in tlmgui/labeltext.h. It takes the layer, the dirty rects, the font, the text, the size, the spacing, the colour and the anchor. Each label keeps computing its own anchor and passes it in. That keeps the helper free of any widget type, so it needs no base class or template over the two labels.

FloatLabel's early return for empty text or a size that is not positive stays where it is, outside the helper. UIParamLabel has no such guard before it draws, so I leave the helper without one too. That way neither label's behaviour changes. I still need to add the header and its source file to the build. A test should render both labels with several dirty rects, one of them empty after cropping, and check that the pixels match what the old inline loop produced.